The digital and stereo input-view forms each build the same body by hand: frame_2, a fixed-width navigation column of section buttons, and a scroll area whose contents lay panels out in a row. Each form also copies the equaliser and compressor caption labels into its own differently named members, field by field. The copies have to be kept in step by hand, and any tweak to the shared layout must be made twice. I want one shared place that builds this body and hands the caption labels over, so both forms look and behave exactly as they do now.

Right now Ui_DigitalView::setupBody and Ui_StereoView::setupBody build the same structure. Each makes frame_2 with a zero-spacing horizontal layout and zero margins. Inside it goes a navigation frame fixed at 92 pixels wide, styled with InputSheet::navigationColumn, with a vertical layout spaced 15 and margins 2,2,0,2 that holds the section buttons. Next comes a resizable scroll area with the GreyLabelText sheet, and a contents widget on BlackCanvas with a horizontal panels layout spaced 2 and margined 2. The only differences are the navigation frame's name (frame_3 against frame_4) and which buttons it holds: three against five. The digital form also sets sizes and a geometry on the scroll area and its contents. After building their EQ and compressor panels, both forms assign title, cut captions, gain/freq/Q captions, the fifth band number and the compressor row captions to their own member names.

I'll pull the body into a builder in this shared parts file. It takes the page, the navigation frame name and an ordered list of button object names, and returns a plain struct of every widget and layout it makes. The forms then assign their existing members from that struct, so the member names and object names stay as they are. The digital form keeps its own scroll-area sizes and contents geometry after the call. I am splitting out a finishing step that puts the contents into the scroll area and the area into the body. The forms add their panels first and then call it, which keeps the present order of construction. Each form still has to make that call at the end of setupBody, and I need to check that both do. For captions I'm using small structs of references to the forms' QLabel pointers. A braced list of members reads at the call site like the assignments it replaces, and one helper then fills them all.

The button array holds five, since that is the most any form needs now. The loop stops at five, so any extra names are ignored without a warning. Slots that are not used stay null, so the digital form must read only buttons 0 to 2. The caption structs are passed as const, but their reference members still let the helper write through to the form's pointers, which is the point. The header needs forward declarations for QScrollArea and the initializer_list include.

A test should build both forms and check the following: the navigation frame and button object names, the order of the buttons in verticalLayout_Nav, that scrollAreaWidgetContents is the scroll area's widget with the panels inside, and that each caption member points at the same label the panel exposes, such as label_Limit_T and comp.rows[2].caption.